Several functions are all called `parseGuid`, each with a different job. There is the coding toolkit's parser, an older inline alias of it in a shared header, and a local helper in this file that produces Access-style GUID text. Readers cannot tell which one a call means. Each name should say what its function does.

In this file, the local `parseGuid` takes a string_view, trims it and parses it with `coding::parseGuid`. It then writes `coding::guidText` back into a string, which gives the upper-case, braced form that Access shows. `guidValue` is its only caller here. A shared header also has an inline `parseGuid(const std::string&, uint8_t*)` that only forwards to the toolkit. So the same name means "parse into bytes" in some places and "normalise the text" in others. I am renaming the local helper to `canonicalGuid`, because it turns text into canonical text and never returns bytes. I am also removing the header alias.

Once the alias is gone, its callers need to call `coding::parseGuid` directly. I know of the fixed-column encoder and the GUID branch of the index key builder, but other callers may exist and the whole project needs a search. The behaviour stays exactly the same. A test should still pin down that lowercase or padded GUID strings come back upper-case and braced, and that malformed text raises a type mismatch.